The gain and phase plots come from the document class: the FIR and IIR frequency response code lives as methods on it, reads its coefficient arrays, tap and section counts, multiplier K and quantize flag, and writes its gain and phase arrays. That ties the response math to the application class, so it cannot be reused or tested on a plain set of coefficients. The response should be computable from just the coefficients that leave the design, with the same grid, the same numbers and no reliance on document state.

Right now COlvexDoc::FirResponse clamps m_nTaps to kMaxFirTaps. It builds a local array of K times each tap, quantized when m_bQuantize is 1. It then runs a Horner-style recurrence at each of the kResponseUsed grid points and writes 10·log10(u²+v²) and −atan(u/v) into m_aGainDb and m_aPhase. IirResponse quantizes all five coefficients of every section when m_bQuantize is 1 and clamps m_nIirSections. For each point it sums the per-section dB gain and one-argument arctangent phase, then folds the phase with FoldPhase. When there are no sections it writes zeros at every point.

The problem is that two concerns are mixed. One is deciding which coefficients make up the design: K applied, quantized or not, limited to the designed count. The other is the pure response math. The other modules around this one are already moving off the document. The file writer now takes a format and bit count, the VHDL code uses the number-form helpers, and the magnitude checks take FilterCoefficients. The measurement code also drops TakeCoefficients and reads the designed taps and sections from FilterCoefficients. The response is one of the last places that still reaches into COlvexDoc.

I will make these free functions in dsp. One takes a span of taps and the other a span of Sections, and each returns a Response that carries gainDb and phase. I could instead pass a whole FilterCoefficients, or keep the quantize step inside. But then the response would again own a policy decision that the callers, and the rest of dsp, already settle elsewhere. With spans, the caller hands over exactly the coefficients that leave the design, and the function only evaluates them. Returning a value instead of writing into arrays also makes the result easy to compare in a test.

Some edge cases need care. For IIR with an empty span, I return the default Response early. That matches the old all-zero output only if Response's arrays start at zero, and I need to check that they are value-initialized. For FIR with no taps, u and v stay 0, so the gain is log10(0), minus infinity, and the phase is atan of NaN. That is the same as the old n equal to 0 case, and I keep it unchanged. The old clamps to kMaxFirTaps and kIirSections go away, so callers must pass only the designed entries. They should not pass all eight stored sections the way the largest-magnitude check does. The pass-through sections would add 0 dB and zero phase anyway, but the count should still match the old behaviour. The grid formula, kGridOffset and FoldPhase stay as they are.

The callers that used to invoke the member functions will need to build the coefficients with K and quantization applied, call these functions, and copy or keep the Response where the plots read gain and phase. That is probably through the designed taps and sections accessors. I need to look at how the plot views and the document currently consume m_aGainDb and m_aPhase. I also need to check whether anything relied on the old note that entries 360 to 399 are never written.

A test should feed known taps and sections and compare the result, point by point, with a direct evaluation of H(e^jw) on the same grid. It should cover a quantized set to confirm that passing already-quantized values reproduces what the old in-function quantization gave. It should also check that an empty section span yields zeros, and that the IIR phase stays folded as before.